Names that users type or that the app derives, such as numbered file names and preset names, are limited by counting bytes. A name in a non-Latin script or with accented letters therefore hits the limit much sooner than an ASCII name of the same visible length. Several places also carry their own copy of the "don't cut inside a UTF-8 sequence" logic. I want one shared, allocation-free way to cut and count UTF-8 text by characters. The numbered-name limit should count characters, and the cut should never split a character.

Right now uniqueNumberedPath adds up base.size(), count.size() and extension.size() in bytes. When the sum reaches maxLength, it cuts the base with a private helper, utf8CutPosition, which moves a byte position back off any continuation byte. So maxLength is a byte budget, and the doc counts it in bytes too. Another file has its own cutAtCharacter(const char*, length, maxBytes) that does the same backing-off for the preset-name parameter. The byte-versus-character mismatch sits in the numbered-path code. The duplication is what lets these copies drift apart.

I'll declare three helpers in this header. cutAtCharacter walks the text forward one character at a time, where a character is a lead byte plus the continuation bytes after it. It stops at whichever comes first, maxCodePoints or maxBytes, and maxBytes defaults to no limit, so byte-only callers pass kNoNameLengthLimit for the count. characterCount counts characters the same way, so the two always agree. A stray continuation byte stays with the character before it rather than counting on its own. Neither helper allocates, so both can run on any thread. composedName composes to NFC and then cuts by code points. Cutting a composed text between code points leaves it composed, which is why the cut comes after the composition. In uniqueNumberedPath, length becomes the sum of the character counts, and the base is cut to baseLength - cut characters. When that comes to zero, the existing length_error path still fires. The doc comment should say characters (code points) and "never inside one". The two audio-manager call sites move over to the shared function.

Tests should check the following. A multibyte base is cut to exactly maxLength - 1 characters and leaves valid UTF-8. maxBytes stops before a sequence that would cross it. A stray leading continuation byte counts as one character. characterCount matches cutAtCharacter on mixed text. composedName returns none for invalid UTF-8.